When a MIDI file's division does not map each file tick to a whole music tick (480 ticks a quarter, say, or SMPTE timing), the reader rounds every event to the nearest music tick, and playback uses that rounded time. Notes then sound a little early or late, and the error shifts with the tempo. Events should play at the exact time of their own file tick. The player therefore needs the same division-to-music-time scale that the file reader already works out.

Today the file reader keeps `ScaleOf` private in its anonymous namespace, together with `kMusicTicksPerSecondAt120` and the `<numeric>` include it needs for `std::gcd`. It turns the 16-bit header division into a `TickScale`. Ticks per quarter scale as kTicksPerQuarter over division. SMPTE divisions are converted at 120 beats per minute, with 29 treated as 30000/1001 frames a second. Num and Den are reduced by their gcd, and a zero denominator returns false. Only the reader can see any of this, so the player knows nothing of a song's scale, only its rounded music ticks.

To place an event at its true frame, the player has to undo the rounding. When Num > Den, rounding file × Num / Den is off by at most half a music tick, which is less than half a file tick, so round(music × Den / Num) gives back the file tick exactly. The player can then build a tempo map in file ticks and time events from it. The player must use the very same scale as the reader. A second copy of the arithmetic could drift, especially the SMPTE and drop-frame branches. So I move `ScaleOf` and its constant next to the track reader, with a public declaration in its header beside `TickScale`. The call in this file then resolves through that header; I still need to check that the header is included here. `<numeric>` goes with the function.

On the player side, format 2 songs, a failed scale (division 0) and Num ≤ Den keep the plain tempo map, because there every file tick is already a whole music tick or the inverse is ambiguous. Tests should pin the exact next frame: 480 ticks a quarter, 480 with a mid-song tempo change, SMPTE 25×40, and 96 as a case that was already exact. They should also check that a song started at point 0 and one started at point 1 keep the same event times.